Images whose filter chain ends in JPXDecode (JPEG 2000) are treated as an unknown filter, so they cannot be extracted. They should decode to pixels, with alpha taken from the file when /SMaskInData asks for it, and with palettes handled. The seed corpus needs PDFs that exercise this path.

This file builds seed PDFs, and the bilevel/colour section writes one-image PDFs through one_image_pdf and put. None of them carries a JPXDecode stream today, which makes sense, because filter_from_name returns 0 for that name and the image is never decoded. Once JPX images take their own decoding path, the corpus should reach it. I don't want to hand-craft JPEG 2000 codestreams here. The jpx corpus directory next to this one already has jp2-gray-alpha.jp2 and jp2-palette.jp2, so I read those files byte by byte and wrap each one in an image XObject. Each dictionary has /Filter /JPXDecode and /SMaskInData 1, and no /ColorSpace.

For edge cases: if a file is missing, the loop just skips it with continue, so building the corpus never fails. /Width and /Height are written as 1 even though the decoded size may differ, and that exercises the rule that the decoded size wins. The gray-alpha seed checks that alpha comes from the file, and the palette seed checks indexed handling.